A function whose body only computes a value, such as one that picks from its argument, is answered in place without a frame. A function whose body just calls such a function is not. Any call in a chain counts as running code, so the outer body never qualifies, and the forms that call it lose their pure and quick status too. Small helpers layered on other small helpers should be answered in place all the way down. When a run finds that an inner call needs its frame after all, evaluation should fall back to the general call.

Today the decoder sets a chain's runs from leaf_runs alone, so every L_CALL first leaf marks the chain as running code. On the evaluator side, answers_only walks the body form's expressions on every call to decide whether answer_call may skip the frame. Two things follow. A function whose body is a call to an answering function is never answering itself. And the scan is repeated on each call, although it depends only on the decoded form.

I want the verdict stored on the Form as an answers flag. decode_from computes it with only_answers, and to_general clears it together with pure, quick and one_call. The evaluator then reads bf->answers. In the decoder, a call leaf stops counting as running when none of its argument chains run and answers_in_place says the callee is answered with that many held arguments. That makes the property transitive. It also lets the calling form count as pure or quick.

The verdict depends on the callee's body form as it is now, so it can go stale. A callee that is redefined, traced, or found framed must send the chain back to the general path. That general path still exists, because answered_call returns null and marks CallNode::framed. The verdict can also arrive late: a body may be decoded before its callee's form is decoded or has answers set. For that I add settle, which recomputes pure, quick, one_call and answers once an expression is found to run no code. The caller that invokes it still needs wiring. A function calling itself should see an undecoded form and so not answer. Tests should cover a two-level helper answered without a frame, the caller's form becoming pure, redefining the inner function afterwards, and tracing the inner function, which must still produce a traced, framed call.